The loop-device test that checks a completed fill leaves no deleted data in any free block treats XFS wrongly. On XFS the fill cannot clear the file system's log, and copies of deleted file names may stay there. The test should accept that case, but only where the completion note says so: the note must mention the journal and the names of deleted files. It must still find that no deleted file data is left anywhere, and every leftover name must lie inside the XFS log. A name found anywhere else is a real failure.

Today the parameterised test `ACompletedFillLeavesNoDeletedDataInAnyFreeBlock` mounts each kind of volume and fills it. For XFS it expects `JournalEnd::Unsupported` and a non-empty `unwipedSpaceNote`, and for the others an empty one. It then asks `countMarkers` for the whole raw image and wants zero. That count cannot tell file contents from file names. On XFS the deleted names are logged in a log the fill cannot clear, so a leftover name there is expected, yet it would fail the count just like leftover data. The opposite fix, loosening or skipping the count for XFS, would also hide data left in free blocks, which is the thing the test exists to catch.

So I want the image scan to sort what it finds. The marker files' data repeats the marker a line at a time, and the deleted names carry the marker followed by "-" and a number. The byte right after each hit is enough to tell them apart: a '-' means a name, anything else means data. A hit at the very end of the image has no byte after it, so I guard the index and count it as data. Keeping the exact offsets, not just a count, lets a failure report where the leftover lies.

Whether names may stay belongs to the volume kind, not to an `xfs` check scattered through the body. I give `VolumeKind` a flag that defaults to false and set it on the XFS row only. The note check then follows the flag: the note is empty unless names may stay. When they may, it must mention "journal" and "names of deleted files", so a user is told what the fill could not reach. The separate ext journal check stays as it is.

The note owns up to names in the log and nothing more, so leftover names have to be shown to lie inside it. I find the log with `xfs_db` in read-only mode, printing `blocksize`, `agblocks`, `agblklog`, `logstart` and `logblocks` from superblock 0. I parse its "name = value" lines and give up with nullopt if a line is malformed, a field is missing, or the tool is absent or fails. `logstart` is a file-system block number, and it holds the allocation group in the bits above `agblklog`. It cannot be multiplied by the block size directly: I split it into group and block-within-group, then compute (group × agblocks + within) × blocksize for the first byte, and the end is logblocks × blocksize past that. A name must lie wholly inside, so the check uses at + marker length ≤ end, not only the start.

If `xfs_db` cannot tell, the test skips instead of passing silently. The data check and the note checks have run by then, so the skip only covers the one claim it cannot verify. For the rows where names may not stay, any name left is still a failure, with its own message apart from leftover data. I also reword the header comment: a row whose mkfs is missing skips on its own, not the whole test.

The test should pin down three things: no deleted file data survives on any kind, no deleted name survives outside the XFS log, and the XFS note names both the journal and the deleted names. The new code needs `<map>` and `<utility>`. I should check that `findTool` and `platform::runProcess` behave as the existing loop helpers use them.